When saving a QSO fails because the disk is full or unwritable, the user gets a separate error dialog for each file: the last-values file and every history file. That can mean many dialogs in a row. All these save errors should appear together in one message. The logbook error can still come on its own.

At present `TVorgabewerte::schreibe` writes through `TextFile::write` and, on failure, passes the error text straight to `ErrorReport::report`. So `SchreibeSlast` opens its own dialog. `TQSOEingabe::SpeichereQSO` ignores the result of `SchreibeSlast` and of each combo box's `SaveFile`, which probably reports on its own as well. A full disk therefore produces one dialog per file. The caller needs to collect the texts instead. I'll give `schreibe` and `SchreibeSlast` an optional `QString *fehler` that defaults to nullptr. When it is given, the text goes there and is not reported. Existing callers such as `SchreibeEigdaten` keep the old behaviour without being touched. A bool-only return wouldn't work, because the message should still name the file and the reason. The old file stays intact either way.

In `SpeichereQSO` I gather the texts in a QStringList and report them once, joined by newlines, before `HaengeQSOAn`. `SaveFile` also needs an error-out parameter, so that class has to change too. I clear `f` before each call and skip empty texts, since a false result may come without any message. The test should expect exactly two reports: first one naming slast.txt, QRSTs.txt and QFreq.txt together, then one naming logbuch.csv. It should also check that the old files are unchanged.